Escape on the keyboard is handled as an edge swipe back, and that is often wrong. Screens that turn off the interactive pop gesture, or that put their own left item in place of the back button, such as the place pickers, cannot be left with Escape at all, or they are left by a route the arrow would not take. Escape should do what the visible back item does: run the screen's own left item's action, or pop with the standard back button. A hidden or disabled item should do nothing. Only where no back item is shown should Escape still be the swipe back.

Today the driver's Escape handling goes straight to swipeBack, so it depends entirely on the interactive pop gesture's delegate. When a screen refuses the gesture, Escape does nothing, even though the user can plainly see an arrow in the bar. When a screen installs its own left item, the swipe either pops past that item's logic or is refused. Neither matches what a tap on the arrow does. The header comment already treats Escape as "swipes back", and that rule is the cause.

I'll add a separate pressEscape to UIDriver. If an alert is up, it returns false. Otherwise it takes the top navigation controller. If that controller is loaded, holds at least two view controllers, and shows its bar, Escape acts on the bar's leftView, or on the backButton when there is no leftView. A hidden view or one with interaction disabled means nothing happens. A disabled Control also means nothing. An enabled Control gets TouchDown and then TouchUpInside sent directly. I send the events rather than tap so the action still runs when the bar has slid out of sight, as on the hot list. A view that is not a Control is tapped. With no back item shown (the root screen or a hidden bar), it falls back to swipeBack, so Escape can never do more than the swipe would. The header comment and the driver's declaration need updating to match.

The navigation test should pin down each case with the gesture delegate refusing everywhere, so no result can come from the swipe. With the standard back button, Escape pops. An own left item runs its action once and does not pop. A disabled item, a hidden leftView, a hidden bar, and the root alone all return false and leave the stack unchanged. I also want picker and hot-list tests covering a hidden bar during search and a bar shifted away by scrolling.